Ranking correlations measures the mutual information of every joint table one after another. Each table's result ends in one long chain of dependent additions, so on databases with many joints the adder sits idle most of the time, and the whole list is then fully sorted even when only the top `limit` rows are wanted. I want many tables' mutual information computed faster, with each value bit-for-bit identical to measuring that table alone. The ordering must also stay the same: largest first, ties in the order measured. Results must not drift, because rankings and tests compare exact doubles.

Right now `fill_margins` lives in this file. It computes row and column sums, and it takes a plain-addition fast path when the OR of all cells and the cell count leave enough bits. `mi_with_margins` then does everything inline. It fills column shares, lays each cell beside its row share × column share, calls `divide_each` and `divide_pairwise`, and packs the non-zero cells without branching. Finally it runs `log2_in_place` over the packed arguments and sums share × log in cell order. The correlations caller measures one table at a time through a shared `TableMargins`.

The divisions and logarithms already work in lanes. The final sum does not: it is a chain where each addition waits on the previous one. With small tables, that chain and the per-table setup are most of the cost. I can't reorder one table's additions, because that would change the rounding and break the bit-for-bit promise. What I can do is run several tables' chains side by side. Each chain keeps its own cell order, so every result is unchanged, and the adder gets work from different tables on each cycle.

So I'll move the term preparation into a shared header that both paths use. That header gets `fill_margins`, which now also records `cells` and `cell_bits` in `TableMargins` so the count and OR aren't redone. It also gets a helper that yields the packed shares and log arguments, one that yields the non-zero cells and denominators, and one that forms the log terms from them. `mutual_information` keeps its current result, now through the shared helper and its own `terms` buffer. A new batch class computes each table's terms when it is added, because the caller's table is only valid during the call. It appends them to a group buffer and, after eight tables, sums them with eight named accumulators over the shortest common length. Each table then finishes its own tail, still in order. I'm choosing a fixed group of eight with explicit scalars over a generic array loop so the compiler keeps eight independent registers.

Several edge cases need handling. Empty tables still need a result slot holding 0.0, and they must not enter a group. A table with a total but no non-zero cell gives zero terms, and its sum must still be written. `finish` has to flush a partial group, and the shortest-length lockstep only applies to a full group. The scratch buffers need `kTermSlack` extra entries, since the lane steps may write past the last cell. Group state (`used_`, `pending_count_`) resets after each sum, and `results_` indices must follow insertion order.

In the correlations code, measuring now only enqueues. Mutual information is filled in after `finish`, with each row's index stored. Since a stable sort is then unnecessary, I'll sort on the total-order key with the index as the final tie-breaker. `partial_sort` then gives exactly the head of the old stable sort, without sorting the rows that get dropped. The margins room moves down to the kept rows' later measures.

Tests should check that the batch results equal `mutual_information` bitwise over a wide assortment of tables. I'll pull that assortment out into a shared generator and extend it. It should include the guard cases and all-zero tables with a total, and counts from 2^52 upward, past what the lanes convert. It should include sums that saturate at 2^64 − 1, and ragged rows both shorter and longer than the first row. Batch sizes that aren't multiples of eight, with empties interleaved, should be checked too. For correlations, the order should match the old stable sort, with ties and a limit both below and above the row count.